The widget classes used by the display windows, entry dialogs and field tests have cryptic names: T-prefixed names with unexplained suffixes like "RR", "YYMMDD", "T" and "NN", plus a numbered pair of graph windows. They tell a reader nothing about what each class is. This makes the code hard to follow and awkward to extend. The types and the date-part enum should get plain, descriptive names used the same way in every file. Behaviour, layout, object names and tool-tips must not change. Everything should still build, and the existing tests should pass as before.

Today this file builds its controls from a family of oddly named classes. The combo boxes are TComboBoxRR, and the year, month and day boxes are TEditYYMMDD, switched by TEditYMDsw::swYY, swMM and swDD. The grid is StringGrid and the status bar is TStatusBarT. The graph button opens TFrmOut1G or TFrmOut2G depending on whether kind_ is DisplayKind::Fuelings. Why these names look the way they do is unclear. What is clear is that a reader has to open each class to learn that one is a combo box and another is a single date part.

The need is readability, not a bug. I want each type to say what it is. ComboField, DatePartField, NumberField, TextField and CheckField are the input widgets. ListGrid is the grid and StatusLine is the status bar. FuelingsGraph and PairsGraph are the two graph windows, so the branch in buildToolPanel reads as it behaves. The enum becomes DatePart with Year, Month and Day. I could add type aliases and keep the old names working, but that leaves two vocabularies side by side indefinitely. A straight rename across the project is cleaner, and the compiler will catch every missed use.

I deliberately keep the member variables (SGrdNenpi, CmBxgas, StatusBarT1, Edtyy and so on) and the setObjectName strings as they are. Object names may be looked up elsewhere, probably by tests or settings, and changing them would alter behaviour rather than just spelling. Likewise setYMDsw, setYMDmm and the currentDataRowChanged and exited signals keep their names for now; only their owning types change. The tool-tips, max lengths, column widths and the evenRowColor setup stay untouched.

What else has to move with this file: the header's forward declarations, its accessors (grid(), statusBar()), the makeDateField signature and the periodFields_ array type. The fueling entry dialog is renamed to FuelingDialog, and its field<...> helpers and optionalCurrency parameter take the new types. TDateTime becomes DateTime in sameMoment. The widgets' own headers and sources, the graph window classes and the connect calls that name member-function pointers such as &ListGrid::currentDataRowChanged all need the new names. Any other dialog or test that mentions the old names needs a look too, and a project-wide search for the old identifiers should come back empty.

For testing, nothing new in behaviour needs pinning. The fields test should just switch to the new types. That means constructing DatePartField, ComboField, CheckField and TextField, setting DatePart::Year and DatePart::Day, and spying on &DatePartField::exited. It should keep asserting the same refusals, messages and focus behaviour. If the whole suite builds and passes unchanged otherwise, the rename is faithful.